When a ride can't be appended to a song's history, the score book itself reports a failed write. The history is only a supplementary record, so the caller should decide how loudly to report it. The goal is that a history failure doesn't produce a hard failure report on its own.

Today appendRide rejects an empty songId with EINVAL. Otherwise it updates the kRides entry for the song in the file at songsWritePath() through platformProfileUpdateString. If that update returns false, it calls failedWrite with the path and "ride in the song's history" before returning. That means the score book picks the severity of the report. A caller that treats the ride history as an optional extra can't tone it down, and a caller that wants its own message probably ends up with two reports.

I'll drop the failedWrite call and the local variables, and return the result of platformProfileUpdateString directly. I'll add a comment saying the caller decides how loudly to report. The call sites of appendRide still need checking, so each one that cares can report the failure at the level it wants, probably as a warning. errno is still set for the empty-id case. A test should check that a failed append returns false without appendRide itself reporting anything, and that a successful append still adds the ride to rides(songId).